Several test files each write configuration files such as KVR.INI and Server.Dat with their own small helper or with inline QFile code. The helpers are void functions that use ASSERT_TRUE internally, so a failed open only ends the helper and the test carries on without its setup. That hides the real cause behind confusing later failures. I want one shared way for tests to write a file that reports success, so every test can stop as soon as its setup fails. The copies should go away.

Right now the ServerName tests keep an anonymous-namespace writeFile(path, bytes) that asserts on QFile::open. Other files have their own versions: writeIni in the SerialPortMap tests, WriteIni in the PrinterTarget tests, a QString-taking writeFile in the ErrorReportSender tests, and inline QFile blocks in the SaveLimit and full-tax print fixtures. A googletest fatal assertion inside a void helper only returns from that helper. So if opening Server.Dat or KVR.INI fails, the loop body still calls readServerName or ServerSpec::ofWorkingDirectory and fails on a wrong value instead of the missing file.

I'll add one helper, kvr::test::writeFile in support/Files.h. It takes a path and bytes and returns bool, and each caller wraps it in ASSERT_TRUE in the test body, where a failure stops the test. I'm choosing bytes over QString because most callers pass plain literals. The ErrorReportSender writeIni can build its line and convert with toUtf8. An empty file is just {}. Some tests rewrite KVR.INI several times, and the ErrorReportSender copy opened with Truncate, so the shared helper must replace existing content rather than append. writeIni in ErrorReportSender stays a void wrapper around ASSERT_TRUE, so it keeps the old limitation for its callers. That one needs a look later. Inside the case loops I'll put braces around the conditional ASSERT_TRUE so the macro's internal if/else can't pair with the outer if. With the local helpers gone, the QFile include goes from files that no longer use it. The ErrorReportSender file still needs it for readText.

No behaviour under test changes. The existing cases still have to pass with the same expected host, timeouts, port mappings and printer targets. What matters is that a write failure now ends the test at the setup line.